Reading and converting UTF-8 files to code page 932 is slower than it needs to be for large files. Validation and conversion walk the input mostly one sequence at a time. The only bulk path is for runs of ASCII, eight bytes at a time, and Japanese text is mostly three-byte sequences. Both should be much faster on long inputs, especially on x86 machines, which can use wider vector instructions when the CPU has them. The output must stay byte-for-byte identical: the same geta mark for unmappable or invalid input, and the same handling of CR and LF.

Today `ValidPrefix` skips eight-byte words whose high bits are all clear and checks everything else sequence by sequence. `ConvertUtf8` works the same way: a 64-bit load for ASCII runs, then a general decode for each non-ASCII sequence. `EncodeTable` marks code points that have no CP932 code with `kNoCode` (0xFFFF), so `PutCode` tests for it and calls `PutGeta`. In Japanese text nearly every character goes through the slow path, and each one costs several branches plus that extra sentinel test.

For validation I'll add an AVX2 pass over whole 32-byte blocks using the nibble-lookup method of Keiser and Lemire. It runs only when `n >= 64` and the CPU reports AVX2 at runtime (`__builtin_cpu_supports`, cached in a static). The kernel uses a function-level `target("avx2")` attribute. I won't build the whole file with AVX2, because the binary still has to run on machines without it. The kernel returns the end of the last block that passed. It does not report the exact error position. The scalar loop resumes from there and finds the exact error itself, so `invalid` and the prefix length come out the same as before. The `seen` accumulator sets `non_ascii`.

The edge case is a block that ends mid-sequence, because the kernel does not flag a truncated lead at the end. So after the kernel I'll step back over at most three trailing bytes. If I find a lead byte whose sequence length is greater than the distance back to `i`, I move `i` to that lead. The scalar code then sees the whole sequence, including one cut off by `n`, and stops there just as it does now.

For conversion I'll store the geta code (0x81AC) directly in the table, so `PutCode` only has to choose between one and two bytes. On x86 the ASCII loop becomes one 16-byte load and one unaligned store straight to `o`, with the run length taken from the movemask. Bytes stored past the run get overwritten by whatever comes next. After that comes a tight loop for three-byte sequences. It checks continuation bytes, rejects overlongs below 0x800, and rejects surrogates. Then it writes two bytes every time and advances by one or two. Anything that fails those checks, including four-byte and invalid sequences, drops to the existing path, which keeps the rule of one mark per invalid byte and never swallows a CR or LF.

Those overlapping stores can write past the logical output, by up to 16 bytes on the ASCII path, so the worst-case bound has to grow. `MaxOutput` becomes `2 * n + 16`. `Cp932Source::Read` sizes its direct read as `(n - 8) / 2` under the old bound and has to use `(n - 16) / 2` to match. Any other caller that sizes buffers by hand rather than through `MaxOutput` probably needs a look.

Tests need to reach the vector paths. The existing random check against the screen conversion, and `IsValidUtf8` against `PlainValid`, both use 30-character strings, which reach the 64-byte threshold only when many of their characters take several bytes. I'll make every fourth round use 300 characters, so inputs span several 32-byte blocks. Errors and truncated sequences then land at block boundaries and exercise the back-up logic. Output must match the reference exactly.